Mapping CP932 text is slower than it should be on ordinary input, which is mostly ASCII with some two-byte characters mixed in. Every byte costs a full per-character lookup and a voiced-mark check, and each block's result is mapped into a scratch buffer and then copied out, even when the destination has plenty of room. I want CP932 mapping to be clearly faster on ASCII-heavy and mixed text under every set of rules. The results must stay byte-for-byte the same as the reference mapper's: the same consumed, written and fits values, and nothing written past the result.

Today MapBlock handles every character the same way. It looks up the two-byte pair entry, decides without a branch whether the character is two bytes, loads the one-byte entry too, checks kJoinsMark, stores 4 bytes, and advances. A plain ASCII byte therefore pays for two table loads, a lead-slot lookup and a join test, just to be written back, often unchanged. MapInBlocks then copies each block's result out of a local scratch array into the destination. On mostly-ASCII input, those per-byte costs and the extra copy are where the time goes.

ASCII is the obvious place to win, but what a table does to ASCII depends on the rules. It either leaves ASCII alone, shifts a contiguous range up or down (case mapping), maps each byte to one byte some other way, or widens it to full width. The first three can be handled 8 bytes at a time. I copy the word unchanged for Same. I adjust all eight bytes with SWAR arithmetic for Shifted, using asciiFirst, asciiLast, asciiRaise and asciiLower. For OneByte I translate byte by byte through asciiBytes and store the whole word. I always store all 8 bytes and advance by the count of leading ASCII bytes, found from the high bits with countr_zero or countl_zero depending on endianness. Widening tables keep a per-byte loop over the entries. The table has to carry this ASCII form and these fields, so that part of the table-building code probably needs to change or be checked. MapCp932 then switches once on the form and calls a separate MapBlock instantiation for each. The Shifted trick is exact only because a byte at or above 0x80 carries into higher bytes, which are later in memory on little-endian machines. So on big-endian the Shifted case falls through to the OneByte path.

For the non-ASCII path I go back to a real branch between one- and two-byte characters. The branchless select makes the next character wait for both of this one's loads. A branch predicts well along runs of kana or kanji. Mark joining should only be paid for where it can happen. Only widening tables can join, so kJoins is a template flag. Even then, I call JoinedOrSame only when the entry may join and MarkFollows sees a half-width or full-width mark. MarkFollows reads two bytes without branching. The loop bound, min(blockEnd, end - 3), keeps those reads and the 4-byte lookahead inside the text.

Overshooting stores need care. Word stores write up to 8 bytes past the result, so the word loop runs only while 8 bytes remain in the block, and the kBlockResult comment should say why it still bounds a block. To drop the scratch copy, a block maps straight into out when capacity - written leaves at least kScratch + 16 bytes and at least 2 * kBlock bytes of text remain. The next block then overwrites the garbage. Whatever runs last, Run or a scratch-copied block, writes exactly, so nothing is left after the final byte. A block that does not fit still falls back to Run, as before.

The edges to worry about: an ASCII run ending exactly at a word boundary, or one byte past it. A lead byte right after a run. A lone lead byte before ASCII. A kana and its mark split across a block boundary. Bytes that start no character. Text shorter than 2 * kBlock, which must never take the direct path.

The tests should compare MapCp932 against MapCp932Reference on random text built from these pieces, across every rule combination and a range of capacities and final flags. They should assert equal steps and bytes, and check that a canary after the written result is untouched. The rule list in the piecewise test should also gain a combination that keeps width and raises case, so the Shifted form gets exercised there.